On stop-and-wait channels, where the device answers within microseconds, every reply costs a full sleep and wake-up in the 100 ms readiness wait before any receive happens. That delay is paid on every round trip and adds up. Such channels should be able to look for the answer briefly before going to sleep, while other channels behave as they do now. The receive thread also has to keep noticing a stop within about 100 ms. Separately, the logic that serves short frames from a single receive now lives only in this socket source. The device simulator needs exactly that behaviour too, so it should be shared rather than copied.

Today `socket_byte_source` does two jobs at once. It wraps `tcp_recv`, and it keeps a 4096-byte `m_chunk` so that the sync byte, the rest of the header and a short body come from a single receive. Reads of at least `k_chunk` bytes skip the chunk and go straight into the caller's buffer once the buffered bytes are used up. `run_receive_loop` asks `has_buffered()`, and if nothing is buffered it sleeps in `wait_readable(100)` before the reader runs. For a channel whose device answers at once, that poll sleep is the latency I want to remove.

I'll split the two jobs. The socket source shrinks to one receive per read. The chunking moves into a reusable buffered source that wraps any byte source, because the device simulator's connection needs the same thing on top of its own socket source. The simulator also has to inspect bytes between frames as the reader takes them, whatever one receive brought along. Keeping a private copy of the chunk code in each place is the obvious alternative, and I'd rather not. The loop then reads through the wrapper and asks it for `has_buffered()`. `error()` stays on the inner socket source, so the connection-lost message must ask `socket_source`, not the wrapper.

For spinning, the socket source takes a flag and owns a `c_spin_wait`. The spin state is kept across reads so it can judge whether spinning pays. When the flag is set, a read goes through the socket's spinning receive with a 100 ms ceiling. That receive polls with a zero timeout while spinning, falls back to a bounded poll, and only then receives. It returns -1 with EAGAIN if nothing came in time. I considered spinning inside the loop around `wait_readable` instead, but that would only help the first read of a frame. Header and body reads inside `c_frame_reader` would still sleep. Putting the wait in the source covers every read. So when spinning, the loop skips its own `wait_readable` entirely, and the source does the waiting.

That skip has consequences I need to check. With the loop's poll gone, the `sel < 0` branch that prints the errno never runs for spinning channels. A failed poll then surfaces as -1 from the read, which `checked()` handles. I have to confirm that `checked()` treats -1 with EAGAIN as "nothing yet" rather than recording an error and ending the stream. Otherwise an idle spinning channel would drop after 100 ms. Stop latency stays bounded because each spinning read sleeps at most 100 ms, and the reader tests `should_stop()` between attempts. The parameter defaults to false, so existing receive threads keep the poll-then-read path unchanged.

Other pieces go along with this. `run_receive_loop` gains a `spin_before_sleep` argument defaulting to false, and its declaration comment explains when to use it. The duplicate `<cstring>` include goes. The channel threads that are stop-and-wait probably need to opt in, which still needs a look. The simulator connection gets a matching busy-wait option.

For tests, the key thing to pin down is that the buffered wrapper cuts exactly the same frames as a plain source, across read sizes of 0, 1, 7 and 600 bytes. The stream should mix short frames, an empty body and a body of about 100000 bytes, and must end in `peer_closed`. When everything is available at once, it should take at most four reads of the underlying source. The big body should arrive in one large read of at least 90000 bytes rather than being copied through the chunk.